The parallel package writer does the container's job itself. It reaches into the package's file handle and entry table and copies large sources on its own. It keeps its own copy of the compress-or-store-raw rule and its own check for whether a program already carries a package. Any change to the container's format rules therefore has to be made twice. Separately, storing an entry whose source file is missing throws an exception instead of just failing. I want the container to provide all of these operations, and a missing source should make storing return false.

Today `TPak::PackBuffer` holds the only copy of the packing rule inside the container. It compresses when the size is under `LargeEntryLimit`, falls back to raw when the compressed block is larger or the data is at the limit or above, and takes the CRC of the stored block. The multi-entry writer compresses in worker threads with its own `PackedBlock` struct. It then writes `CompSize`, `OrigSize` and `CRC` straight into `pak.Entries[index]` before calling `StorePacked`, which only takes the bytes. For large entries its `CopyLarge` seeks `pak.Handle` to the end, copies in `CopyChunkSize` chunks, and fills in the entry by hand. `CarriesPackage` reopens the file just to compare the magic that `HasValidHeader` already compares.

I'll pull the packing rule out into a free function returning a small struct of block, sizes and CRC. Then the worker threads and `PackBuffer` share one implementation, and no `TPak` instance is needed off the writing thread. `PackBuffer` becomes a thin wrapper that copies the fields into the entry and moves the block out. `StorePacked` takes the whole struct and sets the entry itself, so the writer no longer touches `Entries`. I'm not making `StorePacked` re-pack, because the whole point is that compression already happened in parallel.

For large entries the container gets a chunked copy that mirrors what `LoadSource` does for an entry at or over the limit: raw, `CompSize` 0, CRC 0. It reports failures through an optional `std::string*` so the writer can keep returning its messages: "cannot read " plus the source name, "cannot write the package", and "the package would be 4 GiB or larger". The 4 GiB check stays as it was: fail if the copied total or position plus total exceeds 0xFFFFFFFF. It still runs after the copy, so the bytes are already appended when it fails. That matches the old behaviour, and the writer abandons the temp file on error anyway.

The offset deserves care. `CopyLarge` stored the raw file position. I'll record it relative to `TrailerSize`, the same way the container's own block writing probably does. I need to confirm that against `WriteBlock` so that large and small entries land on the same scale. A small "where does the next block go" accessor replaces the writer's own `SeekToEnd`/`Position` pair. `IsOpen` replaces `Handle.IsOpen()`. Splitting the magic test into its own `EndsWithPackageHeader` lets the writer ask "is this already a package program?" even when the directory was refused, which `HasValidHeader` cannot answer. I still need to check that `CarriesPackage` has no other callers.

`LoadSource` currently throws `std::runtime_error` when the source cannot be read. That is the odd one out, since every other path returns an empty optional or false. I'll return `std::nullopt` so `StoreFile` simply reports false, document that in the header, and drop `<stdexcept>`. Callers that catch the exception need a look. The existing test that expects the throw must now expect false. The writer drops `<cstring>` once the magic check is gone.

Tests should pin down several things. A program without a header does not end with a package header. A damaged directory still does end with one, even though `HasValidHeader` is false. The large-file test writes a small entry and then a large one into an appended fake program. After reopening, the large entry should sit exactly at the small entry's offset plus its stored size, with `CompSize` and `CRC` both 0 and `OrigSize` equal to the source length. The file bytes at that offset should equal the source. A missing source should yield false with the exact "cannot read …" message.